The installed-launcher end-to-end test finds the game's window by its title on the shared test display, so another test's game running at the same time can answer to that title and make the test flaky. The test should run its game on a display of its own. Where no display of its own can be had, it should skip cleanly rather than rely on whatever DISPLAY the test command provides.

Today LauncherStartsTheGameInThePlayersFolderWithTheInstalledData skips when DISPLAY is unset and otherwise starts the installed launcher on whatever display the environment gives. Looking the window up by title is not unique there, because other e2e tests may have a Korvane window open on the same display. The support code already has PrivateDisplay, which starts Xvfb and points DISPLAY at it. So I use that, without a window manager since the test only needs to find the window, and I skip if ready() is false. The DISPLAY check goes away because the private server supplies its own. The display tools check stays first.

The fixture holds the display in a unique_ptr so that only this test pays for a server. It is declared before game, so members are destroyed in reverse order and the game stops before its display goes away. For ready() to mean something here, PrivateDisplay now probes the new server with xprop until a client gets through. A fresh Xvfb can turn its first client away, and the game would then fail to open its window. The probe waits up to about 10 seconds.